The library's exported entry points do not all behave the same way at the boundary. Some validate their arguments and guard their bodies through a common frame, while others, including ZeGroupObjInit, run bare. Every exported call should pass through the same boundary handling, so that failures are reported and contained consistently whichever entry point a caller uses.

ZeGroupObjInit creates a group object, names it, and runs the generic init. It then attaches the group to Object as its base, with ZeGroupObjDestory as the release procedure. If the attach is refused, it destroys the group itself. It returns the first failure code and otherwise the attach result. None of this is wrapped. Nearby entry points such as ZeCreateObject, ZeObjectSetName and ZeLogoffUser are being moved into ZE_FRAME, with the value-returning accessors moved into ZE_FRAME_QUIET. This one should match them.

I'll put the existing body unchanged inside a lambda passed to ZE_FRAME with an empty check list. Object, InfoValue, filter and Name are not checked up front, because the body already leans on the callees to reject bad input, and adding checks here could change which code comes back. The ownership rules must stay exactly as they are: the group is attached on every path, and released locally only when the attach fails. A test should pin down that the return codes are unchanged for a failing name, a failing generic init and a refused attach. It should also show that the group is released exactly once in each of those cases.